The screenshot tour only captures the Machine Check page while its check runs. The Environment Sensor Info page shows nothing useful until the printer answers, so its picture is empty. The tour should also capture that page once the printer's reply is on screen. That way the documentation shows real sensor output.

The tour keeps a table of pages whose work it starts itself. Each entry holds the page id, the id of the button that starts the work, and a suffix for the picture's file name. Today that table lists only page 130, Machine Check, through button 4203, with "-running". The delay before the picture, kRunningPictureMs, is 4000 ms, and kRunningLimitMs caps the run at 120000. I want page 129, Environment Sensor Info, in the table too. It gets button 4100 and the suffix "-result", because the picture is of the printer's answer, not of work still in progress. The comments need rewording to say the picture may show the result as well as a running state.

Adding one table row is simpler than special-casing page 129 elsewhere. I can't confirm the timing: 4000 ms is probably not long enough for the printer to answer, so I raise the shared delay to 7000 ms. That also delays the Machine Check picture, which should be fine as long as its result box is still up. The delay stays well under the 120000 ms limit. I still need to check that 4100 is really the button id that starts the sensor query. A test should check that both pages produce their suffixed pictures.